The test suite has grown slow and repeats itself: several tests run whole commands or studies only to re-check behaviour that other tests already pin down. The wanted outcome is a leaner suite that runs faster while every behaviour stays covered by at least one test, so that CI time goes to checks that catch distinct failures.

In the priors command tests, WritesTheSameTableToAFileOrStandardOutput writes a two-line prior file and runs "priors p.txt --n 4 --seed 9" twice, once to standard output and once with "-o table.tsv". It checks that both tables are equal, that the header starts with name, seed and the prior names in file order, and that there are five newlines, which means a header plus four rows. That is two command runs for a narrow property, in a suite that other tests are also being trimmed from. I plan to drop it rather than fold it into the neighbouring test.

The risk is losing the only check on the header layout and on "-o" writing what stdout prints. The usage-errors test next to it still exercises the output path, since it checks that errors leave the output untouched. I still need to look at whether the header order, the row count for --n and the equality of file and stdout output are pinned anywhere else. If one of them is not, I would move a single assertion into a surviving test instead of keeping the whole run.